The benchmark's main function sets up the same preconditions by hand: the X display check, creating the program-folder workspace, and reporting a failed window start-up. Other benchmarks would have to copy this code. The shared benchmark header should offer these steps, each reporting its own failure, so every benchmark fails the same way.

Today main checks DISPLAY and QGuiApplication::platformName() against "xcb" and prints the hint itself. It wraps the Workspace construction in a try block that catches filesystem_error. When Player::start returns false it prints "the main window was not shown" and calls shutdown. None of that is specific to this benchmark. I move the display check into a function in the shared source. The workspace creation becomes a header template over the workspace type, because each benchmark probably defines its own Workspace. It returns nullptr after printing the error, so callers only test for null. I also move the message and the shutdown into Player::start, so no caller can skip the cleanup. The start comment should say this.

I keep the exit codes main uses, 2 for no display and 1 for the other failures. The header now needs cstdio and filesystem for the template. main no longer needs several of its includes. A test should check that a throwing workspace constructor gives null and a message, and that a failed start calls shutdown and returns false.